Burning the setup table should not change detector settings the user never touched. Today a Burn rebuilds the whole table from the field texts. Bits the fields don't represent are lost, and a field that reads empty blocks the Burn even when it was left alone. A Burn should write back only the settings of the fields that changed, and keep everything else exactly as read. The setup screen should also write to the address it was opened for, not one worked out again from the parameters.

In this Program's Setup window, OpenSetup takes the address from DetNumByte(par_). On kBurnSetup it checks FirstEmptyTestedField on the texts, then replaces par_.Setup with EncodeSetupTable(setupTexts_, setupModel_). That encoder builds every byte from scratch. It drops bits no field owns, writes 0 for Talvek settings that don't exist, and normalises unlisted values. So a Burn of an untouched table can still change the detector. The decoder is getting a per-field burn, SetupTableToBurn. It takes the table as read, the texts, and the set of changed fields, and returns either a SetupTable or a SetupRefusal. I switch this harness to it too, so it follows the same rules as frmSetupT.

This harness does not track which fields were edited, so I pass an empty SetupFieldSet(). The Burn should then write back par_.Setup exactly as read. If the result is a refusal, I return from the handler before setting burning_, so the screen stays as it was, which matches the old refusal. The address becomes a parameter of OpenSetup, supplied by the openSetup hook. MainCommHooks must change to match, and every caller that fires the hook needs a look. Tests should pin two things: an unchanged Burn writes the read table byte for byte, including bits 0, 1 and 7, and burning every non-empty field settles on a second pass. The decoder test and the fuzz round trip now check both.